The map view shows NPC sprites, but treasure chests placed in a scene have no picture there, so the chest placements can't be seen on the map. Each chest should appear as the first frame of its effect animation, standing on its cell the way the game shows it. When a chest's animation can't be found, it should simply not be drawn, and its record must still load.

Right now TreasureTable holds only the chest records. LoadTreasureTable just reads the treasure list, so nothing in the table tells the map view what picture a chest has. NPCs already have a per-record marker source with sprite file, source rect, frame size, pixel position and DrawSpec. Rather than copying that struct for chests, I'll move it into a shared MarkerSource in map_markers.h and keep NpcMarkerSource as an alias. The table then gets a markers vector with one entry per record, and the view can use a single BuildMarkers path over either list. Each chest's picture comes from the effect animation it names. The source rect is the animation's areaLeft/areaTop plus frame 0's column and row times the cell size. The size is one cell, and the pixel position is the chest's cell times 32, raised by the cell height minus 32 so tall art stands on the cell.

For edge cases, an animation index that is negative or at or past the effect count gives a marker with an index and position but no sprite file. A missing image_effect.txt works the same way, and the records still load with the status of the treasure read. The products are computed in long long and saturated to int. ParseTreasureTable has no project, so it builds markers against an empty EffectTable. ReleaseTreasureTable must also clear markers. The test should pin the rect, the raised pixelY, the DrawSpec, the no-picture case, and loading without the effect file.